When a grid sorts a single column, the merged blocks that cover that column's cells end up wrong. Only that column's cells move, but the blocks over them are still put back as they were merged. Sorting one column should split any block holding one of that column's cells in the sorted range, and leave the blocks in other columns alone.

ApplyRowOrder takes a snapshot of MergedBlocks, places the rows in the new order with PlaceRowsInOrder, and then runs Remerge over that snapshot. That fits a full-row sort, where every cell of a row moves together and a block stays consistent. In a single-column sort (sortSettings_->GetSingleColumn) only one column's cells are reordered. A block over that column then spans cells that no longer belong together, or straddles moved and unmoved columns. Remerge would still rebuild it from the old record. The fix is to split the blocks in that column over the sorted range, First through First plus Order.size() minus one, before taking the snapshot, so they never get into it.

I take the column from sortingColumn_ when it is set, and from sortSettings_->GetColumn() otherwise. An empty Order is skipped. I call SplitBlocksIn and not only MakeSingleCell or ForgetBlocksAt. The override forgets the recorded blocks, including those whose other rows are hidden, and splits the shown cells. A block reaching into a neighbouring column is split as a whole, which is right, because its cells can no longer stay together. A test should sort one column that has a vertical merge and a horizontal merge reaching into the next column. After the sort, those cells should be single and the other columns' blocks should be intact.